The command-line write's progress is currently read off the window's gauge. That gauge also counts the seconds of a dial and the identification step, so the done and total figures are only rough. The reporter has no reckoning of the time left. The CLI should report the exact sub-pages done out of all sub-pages, together with the session's own estimate of the remaining time, so users can see how long a write will take.

Right now the CLI session's progress listener takes the gauge value and the gauge max from the console window. It subtracts one when the device identifies in one block, and it subtracts kGaugeExtra from the max because the gauge also counts dial seconds. It only reports when max is larger than that extra. That arithmetic is fragile and gives no time estimate. The session now works out a time left from the line's timing and raises it at the start of a write and at each step. So I replace the progress listener with a timeLeft listener. When it fires during the Running phase with a value, I ask session_->Update().Position() for subPagesDone and subPages and pass them to reporter_.Progress with the milliseconds.

This drops the dependence on the command being Write. It also drops kGaugeExtra and the identification correction. Edge cases: session_ can be null, Position() can be empty before a run exists, and ms can be nullopt. In each of these I report nothing. The reporter's Progress signature gains leftMs, so the reporter has to stop timing with QElapsedTimer. Tests should check that the reported done/total equal the run's sub-pages and that leftMs passes through unchanged.